Fallible calls across the project report failure in several different shapes. Opening a job returns a variant of JobOpened or JobRefused, region building returns a variant of Region or RegionError, the query parsers return a struct with public value and error fields, and the socket helpers take a NetError pointer as an out-parameter. Every caller and test must know which shape it is dealing with. I want one result convention everywhere: check success, read the value or the error. The opening tests should say plainly whether a request opened or was refused, and what it was refused for.

Right now the opening tests ask `std::holds_alternative<JobOpened>(opening)` or `std::holds_alternative<JobRefused>(opening)`, then pull the member out with `std::get<...>`. The concurrency test uses `std::get_if<JobOpened>(&opening)` to branch and move the job into `kept[i]`. So `open` and `schedule_open_stream` return a plain variant, and each test repeats the type names just to find out whether the call worked. Region building does the same with Region and RegionError. The parsers expose `.value` and `.error` as public fields, and the socket functions fill an out-parameter. The cost is the mix of shapes, not any single one of them.

I am moving these calls to a single result type that holds either the value or the error. It offers `ok()`, an explicit bool conversion, `value()` and `error()`. Keeping the variant and adding helpers would still leave the parsers and the out-parameter socket calls different from everything else. Fixing only the opening code would not touch the real problem. So the opening result becomes the result type, with JobOpened as the value and JobRefused as the error, and these tests follow. A refusal is an expected outcome here, not a fault, and an error branch holding `needed` and `free` fits it well.

A few details decide what the type must provide. Several tests bind `JobOpened& o = opening.value();` and later work through that reference. In particular, `old.control` is checked after a refusal and after a replacement. So `value()` on a non-const lvalue must return a mutable reference into the stored object, not a copy. The threaded test moves the job out with `std::move(opening).value()`, so an rvalue overload has to yield something movable into `kept[i]`. The test also tests the result with a bare `if (opening)`. One test reassigns `opening = open(...)` after changing the reservations, so the type must be move-assignable between states, refused then opened. Const results, such as `const auto at_cap`, are read through `value()` and `error()`, which needs const overloads too.

The checks in these tests do not change. `TooLargeARequestIsRefusedWithTheExactBytesAndLeavesNothing` still expects `needed` 100940066 and `free` 100663296. The reservation-cap test still expects 5098470 and 0. The replacement test still expects `free` to equal 100663296 minus 94610904. All the side-effect checks stay as they are: empty jobs, empty reservations, no open streams, untouched stamps, and an unused job id after a refusal. What changes is only how the result is read. In the refusal tests, `ASSERT_FALSE(...ok())` now stands in place of asserting the JobRefused alternative. With two outcomes these mean the same thing.

Elsewhere the same move happens. `region_of` branches on `!result` and moves the region out. The parser tests call `value()` and `error()` instead of reading fields. The socket tests read the error from the returned result instead of from a NetError passed in. The helpers and any production callers that still use `std::get` or `holds_alternative` on these returns probably need the same treatment, and I should look for them. `schedule_open_stream` and the `open` fixture helper must return the new type.

The tests should pin down three things. A success reports `ok()` and exposes a mutable value whose identity holds across later operations, which matters for the `control->is_replaced()` checks. A failure reports not-ok and carries the exact byte counts. Moving the value out of an rvalue result works when threads race, with opened plus refused still adding up to the thread count.